When a file can't be read or written, or a folder can't be opened in the file dialog, the program gives only a bare "cannot open" or "write error". It never says why (no permission, disk full, read-only file system, name too long), and the dialog's complaints are fixed English text. A MIDI file with no notes that also has import warnings shows two separate boxes. Users need the real cause, in their own language, in a single message.

Today the header offers only MessageWithPath, which puts a path into the first "%s" of a language message. ReportSave falls back to pmCannotOpen or pmWriteError without any cause. The dialog's OnError hands over a ready-made English string. I want a MessageWithCause that fills the second "%s" with a cause, plus a CauseText that maps an errno to language messages (pmPermissionDenied, pmDiskFull, pmReadOnly, pmNameTooLong, pmNotFound) and uses the system's own text for anything else. A long path should show its start and its end, so the box stays readable. For the dialog, I'll pass a TDialogProblem carrying the kind, path and errno instead of text. A private ShowDialogProblem in the module can then word it through pmNoFolder, pmFolderUnreadable, pmNoFile and pmCannotRead. Problem::Text() stays as the English fallback.

For imports, ImportWarningText becomes ImportMessage, which returns text plus a Notice flag. The no-notes line joins the other lines. The result counts as a notice only when Score.ImportWarning is empty, so a no-notes file with merge counts is probably shown as a notice too. OpenFile then shows one box instead of two. Tests should pin several things: a zero Error in a save result still gives pmCannotOpen or pmWriteError; each mapped errno gives its own message; an unmapped errno gives the system text. They should also check that a no-notes file alone is a notice, and that one with an ImportWarning is an error containing both lines.